Several places build file names and messages by chaining `+` on temporary strings. This creates needless intermediate copies and is probably flagged by the project's static checks. The temp-file name built in `TempFile` should be assembled without those temporaries. The resulting name must not change.

Today `TempFile` builds each candidate name by chaining `operator+` on a string literal, the target's filename, ".tmp", the pid and a counter. Each `+` produces a fresh temporary, which is wasteful and is probably what a string-concatenation check complains about. I'll start from `std::string(".")` and chain `append` calls instead. That keeps one buffer growing in place. It reads the same as the sibling code for the decoder's ".part" file and the parse-error messages, which get the same treatment. I'll also make `name` const, since it is never modified.

The text must stay identical: ".", filename, ".tmp", pid, "-", counter. `counter++` must still run exactly once per loop attempt, so retries across the 100 attempts keep producing distinct names. The `O_EXCL` open logic stays untouched. A test should check that a created temp file's name still starts with "." plus the target's filename and contains ".tmp" followed by the pid.